The service never closes connections that sit idle. A client can hold a socket open indefinitely without sending anything, and once the connection limit is reached every newcomer is turned away at once, even when most of the held connections are doing nothing. Idle connections should be closed after a configurable time. The time should be readable from the portico element of the configuration file like the other limits. At the limit, a connection that is merely idle should make room for a new client.

Today the connection limits cover request and answer size, connect, authentication timeouts and the maximum connection count. Nothing bounds how long a connection may stay open between requests. The daemon test even notes that the service does not close idle connections. I'll add an idle timeout to the limits with a generous default, and read it through readLimitAttributes with readPositive like its siblings. That way a zero or negative value falls back to the default, just as connectTimeout does.

In the connection, a single-shot timer starts whenever it becomes idle: on accept and after each respond. It stops as soon as bytes arrive and on respondAndClose. On expiry I close only if the connection is truly idle, meaning no unread bytes, nothing left to write, and not closing. Otherwise, if the state is still Idle, I restart the timer, because an answer may still be going out. Tracking when idleness began also lets the server pick the longest-idle connection to evict at the limit.

In the settings test I extend the portico element with idleTimeout="30000" and expect idleTimeoutMs to equal 30000. The daemon tests should cover three things: closing after the idle time, eviction of the longest-idle connection, and outright refusal when every held connection has a command in progress.